The item view's and column view's ItemRect each carry an identical switch that maps a cell rect type to a field of the rect array. When the rect kinds change, both copies have to be edited in step. I want one shared mapping that both views use, with no change in behaviour.

Today TEmberViewItem::ItemRect fills a TEmberRectArrayObject through HitRectArray, and TEmberViewColumn::ItemRect fills one through ItemRectArray. Both then run the same seven-case switch over TEmberCellRectType, from ertBounds to ertFullText, and both fall back to an empty TRect. The selection logic is a property of the rect array and the enum, not of either view. I'll make it a free function that takes a const reference to the array and the rect type. I'll declare it in the header right after the enum and define it in the source that already holds the rect helpers such as IntersectRectEx. I'm choosing a free function over a member or a virtual on a shared base class because neither caller needs any state from the view.

Each ItemRect then reduces to filling the array and returning the function's result. The early return for a null Item in the item view stays as it is. The default return of an empty TRect stays too, so a value outside the enum behaves as before. Other spots probably repeat the same switch and still need a look. A test should check that each enum value returns its matching field, and that both views give unchanged results.